Several exported C entry points in the template-conversion code are defined directly as extern "C" functions: DecompressFeatures, CompressFeatures_ISO, CompressFeatures_ANSI and IDcardfea2Nuvelfea. Internal C++ callers such as the generalisation path, the extractor and the format conversion reach them through those global C symbols. Other entry points already follow a different pattern, with the logic in namespace zyl::api and the C symbol as a thin forwarder. I want these four to match that pattern, and I want internal code to call the namespaced versions. The exported ABI and its behaviour must stay exactly as they are today.

Right now DecompressFeatures, CompressFeatures_ISO, CompressFeatures_ANSI and IDcardfea2Nuvelfea are each written as extern "C" ZYL_API functions, with their bodies inside that definition. Their neighbours are different. CompressFeatures is already defined as zyl::api::CompressFeatures, and near the bottom of the file an extern "C" block holds one-line forwarders such as ZylISOToNuvel and DecompressFeaturesIdcardtoNuvel that call into zyl::api. So the file mixes two conventions, and internal C++ code ends up depending on the exported C names.

The practical cost appears in the callers. The decode helper in the generalisation code calls DecompressFeatures unqualified. The extractor calls CompressFeatures_ISO and CompressFeatures_ANSI the same way, and the ToNuvel conversion calls IDcardfea2Nuvelfea. Each of those goes through the public symbol rather than a namespaced C++ declaration. I want every internal call site to name zyl::api:: explicitly, so the C surface becomes only an export layer.

My plan is to redefine each body as a zyl::api:: function with an unchanged signature and unchanged logic. The null checks returning kNullArgument stay, as do the calls to decompress_features, write_minutiae_record and idcard_to_nuvel. I then append matching forwarders to the existing extern "C" block at the end of the file. The two compressors take an unnamed XWContext* parameter, and the forwarders need a name for it so they can pass it through; arg2 will do. I could have kept the extern "C" definitions and added namespaced wrappers in the other direction. That would invert the pattern the rest of the file already uses, though, and the sibling histogram code is moving the same way, with RotationHistogramProcessing and LineLocationSimilarity becoming zyl::api functions behind forwarders.

For this to compile, the zyl::api declarations have to exist in a header that both this file and the callers include. The generalisation and extraction sources will pull in api/template_exports.h, and the typeline dispatch file needs the matching declaration as well. I still need to check that the header declares all four with exactly these signatures, including the XWContext* and uint8_t fingerPosition parameters. The C declarations of the exported names in the public header must also keep matching the forwarders, or a C++ translation unit that sees both could hit an overload or linkage clash. Callers I update: decode(), the Iso and Ansi cases in extract(), and ToNuvel's ZYL_FORMAT_IDCARD case. Any remaining unqualified use elsewhere would still resolve to the C symbol and work, but it is worth a grep.

On edge cases, behaviour has to be identical through both paths. A null tmpl or record, or a null card or out, still returns kNullArgument before any work is done. The compressors still ignore the context and return the write_minutiae_record result cast to int32_t. The IDcardfea2Nuvelfea return value is still ignored by ToNuvel, which leaves the work buffer as it was when the reader refuses the feature.

For tests, I would check that the four symbols are still exported with C linkage, for example with a symbol-table check or by a small C program linking against them. I would check that each C entry point and its zyl::api counterpart return identical results and output bytes on the same inputs, including the null-argument cases. A round trip from CompressFeatures through DecompressFeatures, plus ISO and ANSI writes, should produce the same bytes as before.